When the weight-standard lookup itself fails, the window reports the database error with the same yellow warning icon it uses when a height simply has no row, so a real failure looks like routine missing data. A failed query should show a stop-sign error icon instead. The message path should also be checked with a real, modal message box, not only a stubbed one: the box takes the focus, and the field that just received focus must not be scored.

Today `sg()` builds a `problem` text for three outcomes. For `NoRow` and `NullLimit` it formats the "no data for height %1" message, and for `QueryFailed` it uses `r.error`. All of them reach `rt::messageBox` with `rt::Icon::Exclamation`. I will keep a single call site, because the `walking_`/`walkMessages_` de-duplication sits between choosing the text and showing it. Splitting the call per branch would mean repeating that guard. Instead I add a local `icon` that defaults to `Exclamation` and switches to `StopSign` only in the `QueryFailed` branch. The branches get braces, since one now does two things. The de-duplication and the return value of 0 are untouched, and so is the text.

On the test side, I suspect the other message tests count boxes through a stub, which says nothing about what a real modal `QMessageBox` does to focus. The new test types "3500" into `em_f` and tabs out, which is meant to trigger one box. A `QTimer` polls `QApplication::activeModalWidget()` every 50 ms and accepts any `QMessageBox` it finds while counting it. The test pins exactly one box. After re-activating the window, it waits for `em_5` to hold focus and checks that `em_5_t` stays empty. That guards against scoring the edit that lost its focus to the box. The file now needs `<QMessageBox>`.